Several headless tests each carry their own copy of the same polling loop: compute a deadline from Promptly, then sleep a millisecond at a time until some condition on checkpoints or row files holds or the deadline passes. The copies differ only in the condition, and each restates it negated inside a while, which is easy to misread or get wrong. I want one shared way in the test file to wait for a condition, with each test stating what it waits for positively. The tests should behave exactly as they do now, with the same timeout and the same polling interval.

Each of six tests (RunsKilledAtRandomMomentsResumeToTheSameBytes, StopSignalsCheckpointEveryRunningJob, AFailedJobContinuesFromItsLastCheckpoint, CheckpointsClearedOnlyInPartAreNotResumed, RowsGoneWhileAScanResumesFailTheirJob and ResumeRefusesTheCheckpointsOfAnotherRun) has its own poll. It sets a local deadline to steady_clock::now() plus Promptly. It loops while the condition is not yet met and now is before the deadline, and each pass sleeps one millisecond. The conditions cover an empty CheckpointStates for the table's checkpoint, a count of job 0 or job 1 being zero, a state map holding fewer than 3 entries, and the two row files not yet being larger than their earlier sizes. Every one is written as its negation, because the loop keeps going while it is false. The two-file case is the hardest to read: an OR of two "<=" tests.

I plan to add a small function template, WaitUntil, next to Children and WaitForChildren. It takes a callable that reports when the wait is done and runs the same loop with the same Promptly deadline and one-millisecond sleep. Each call site then passes a lambda that captures by reference and states the goal positively. Empty becomes !empty(). count(x) == 0 becomes count(x) != 0. size() < 3 becomes size() >= 3. The OR of "<=" becomes an AND of ">" (De Morgan). Capturing by reference matters because table, folder and rows are locals that must be re-read on every poll.

I take a template parameter rather than std::function to keep it as light as the inline loops, with no type erasure. WaitForChildren already has a similar deadline loop. I leave it alone because it returns the child pids it collects, and folding it in would change its shape for no gain. The helper returns void, as the current loops ignore whether the deadline expired. The assertions that follow (the Children size check, the signal checks, the CheckpointStates size checks) still catch a wait that timed out.

The edge cases match the old loops. The condition is checked before the deadline, so a condition that already holds returns at once without sleeping. After the deadline the loop exits even if the condition is false. Because the condition is re-evaluated after each sleep, a late success just before the deadline still ends the loop on that check. I need to make sure WaitUntil sits after Promptly and the chrono and thread headers are already in scope, which they are since the old loops and WaitForChildren use them there.

Removing each local deadline also removes a name that could clash with a later deadline in the same test. The ones in the attempt == 0 branch and in StopSignalsCheckpointEveryRunningJob were nested inside blocks, and I should check none of the surrounding test bodies still refer to a deadline after the wait.

No new test is needed. The helper is only used by tests, and the tests that call it pin its behavior down. If any condition were inverted wrongly, those tests would either kill the process before a checkpoint exists or always wait the full Promptly. The first case would show up as failing assertions on checkpoint counts or worker counts, the second as a clear slowdown. Running these six tests is the check.